The array and data-statement helpers keep their mutable state in two places: a namespace-scope read-position global and a separate function-local set of live element and vector buffers. Other command modules (banks, files, graphics) are moving their state into one lazily built per-module object. This file should follow the same pattern, with all its state gathered in one place. That makes it clear what a run carries and what a reset touches, and leaves no mutable namespace-scope globals. Reads, Restore, buffer checks and resets must behave exactly as they do now.

The file's anonymous namespace holds two pieces of state. The first is liveBuffers(), a function returning a static unordered_set of buffer addresses. allocateSlots inserts into it, freeSlots erases from it, and knownBuffer checks it, so a header or field whose buffer address the program overwrote is refused before the arena is asked to free it. The second is g_readPosition, a plain namespace-scope uint32_t that is 0 until the first Restore. entry() checks it, advance() moves it on by 8, restore() sets it, and arraysReset() zeroes it. The two live side by side with no grouping. One is lazily built and the other is a file-level global, which is the inconsistency the other modules are removing.

I will put both into a single ArrayState struct, reached through a function-local static accessor called arrayState(). This matches BankModule and FileSystemModule, which are built the same way. I considered making liveBuffers a global like the read position, since that would be the smaller edit, but it goes the wrong way. A namespace-scope set with a non-trivial constructor raises initialisation-order questions. A function-local static builds on first use. It also gives any later reset logic one obvious object to look at, instead of a scattered pair.

entry() uses the read position four times: the zero check, two arenaRange calls, and the pointer cast. Calling the accessor each time is wasteful, so I will read it once into a local `at`. Nothing between those uses changes the position, so the behaviour stays the same. "Out of data" still comes when the position is 0 or the tag is kDataEnd, "Bad data type" comes for an unknown tag, and an access violation comes if the first 4 or the full 8 bytes fall outside the arena. advance() keeps its step of 8 and restore() still stores the address as given.

arraysReset() still zeroes only the read position. I am not changing what it clears, because this is meant to be a restructuring with no effect on behaviour. Whether the live-buffer set should survive across runs needs a separate look. The other callers go through the accessor: allocateSlots, freeSlots, knownBuffer, restore and advance. No header changes are needed, since everything stays inside the anonymous namespace and the public functions keep their signatures.

Tests should pin down the behaviour that has to survive. A Read before any Restore raises "Out of data". After a Restore, reads go through the entries in order and end with "Out of data" at the end marker. A tag outside the known set gives "Bad data type". After arraysReset, a read again reports "Out of data" until the next Restore. On the buffer side, freeing through a header whose buffer address no longer matches a live allocation is still refused, and a normal allocate-then-free cycle still frees the block.